When a save writes both a result workbook and a detail workbook, the first file is already replaced before the second is even tried. If the second is then refused, for example because its table ends in a totals row that cannot move or because the disk is full, the user is left with one file updated and the other not. Both files should be fully written first and replaced only once both succeed. A refusal should leave both files as they were, with nothing left beside them. The refusal should also carry its kind, the table concerned, and the system error number, so the program can explain it in its own language.

Right now a workbook save is a single step. The new archive is written to a temporary file beside the target. At the end, the zip writer's `commit` keeps the owner, group, extended attributes and mode, syncs the file, and renames it over the target. Where the folder refuses the rename, it copies the file into the target instead. By the time `Save` returns, the target has either changed or the save has failed. That is fine for one file, but the results save needs two workbooks to change together. As things stand, a refusal on the detail workbook comes after the result workbook is already in place.

I want to split the save into a prepare step and a commit step. Prepare writes the whole new workbook beside the file, keeps the attributes, syncs, and holds the lock file, while the target stays untouched. When the folder will not allow a rename, prepare also opens the target and reserves room for the new size. That way a full disk fails during prepare and not halfway through a copy. Commit then only renames or copies. Discard, or destroying the workbook with a save still pending, removes the new file and the lock, leaving only the original. I considered the alternative of saving the first workbook and restoring it from a backup if the second fails. I rejected it because the restore is itself a write that can fail, and then the user ends up worse off.

The caller also needs to know why a save was refused without parsing an English message. The existing totals-row case builds text such as `the table "Ergebnisse"`, but the box the user sees has to be in the program's language. So `Save` and the prepare step get an optional out-parameter describing the refusal: its kind (totals row, or none when it is not a workbook refusal), the table name, and the system error number. The zip writer has to keep that number when it records a failure, so I add a failure code next to the failure text. Every `fail` path in `prepare` then carries an errno, falling back to `EBADF` when none was recorded.

There are edge cases to handle. Calling commit with nothing prepared must return false and do nothing. A pending prepare must be cleaned up both by an explicit discard and by the workbook going away. After a failed prepare, the lock file must also be gone, not just the temporary archive. Discard now has to close the output descriptor opened for the copy case as well as the temporary one.

In the workbook test, I check that a prepared save leaves exactly three entries: the file, the new file beside it, and `.~lock.zwei.xlsx#`. I check that the file's bytes do not change. For both the discard route and the destroy route, I check that afterwards only `zwei.xlsx` remains. Then prepare and commit should give a readable workbook with the new cell. The totals-row test should also check the refusal's kind and table, `Ergebnisse`.

To simulate a full disk, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. I put about 24000 random bytes, base64-encoded, into a cell so that compression cannot bring the archive under the limit. I restore both the limit and the signal handler before asserting. The prepare should fail with `EFBIG` as the system error and kind none, leaving nothing beside the file. The saving tests should cover the case where the detail workbook is refused after the result workbook was prepared, and check that neither file is written.